Decrypting a ring (RLWE) ciphertext accepts any number of polynomials. A multi-secret ciphertext with several bodies can therefore be passed as an ordinary ring ciphertext, and the decryptor reads its bodies as higher powers of s. It returns a wrong plaintext and raises no error. Ring decryption should refuse counts a ring ciphertext never holds. The error message should give the count, in the same wording that the other entry points now use for this mistake.

At present, decryptSingle checks the polynomial count only for MLWE, where it must equal the rank plus one. For RLWE it goes straight to checkOperands and then applies Horner's rule in s over every polynomial it finds, however many there are. The comment above the function says this openly: "n >= 2 polynomials". A ring ciphertext only ever holds 2 polynomials, or 3 after a tensor product and before relinearisation. A record with more is another kind's, probably an MSRLWE ciphertext whose bodies all belong to different secrets, so the result is wrong without any sign of it. I'll add an else branch that calls requirePolyCount<ET> with the subject "[decrypt] The ciphertext". The shared helper adds the clause "holds N polynomials, which a ring ciphertext never holds (2, or 3 ...)", and the evaluator, conversion and load paths produce the same wording. I'll update the comment to say 2 or 3.

I'm not reusing a decryptor-specific constant like kMLWECount for RLWE. The other entry points word this error through polyCountClause, and one shared message is easier to test and to explain. The MLWE branch keeps its existing message. MSRLWE doesn't go through this path, since the helper excludes it and its bodies are checked elsewhere. Tests should cover these cases. Counts 2 and 3 still decrypt. A 5-polynomial record made from a multi-secret ciphertext throws with the exact text "[decrypt] The ciphertext holds 5 polynomials, which a ring ciphertext never holds (2, or 3 from a tensor product until it is relinearised)". A 1-polynomial record is also refused.